When a refill deals cards from the stock onto the table in the block game, the stock pile is drawn at its final size for the whole animation. It looks as if every card has already left before any of them flies. The stock should shrink one card at a time as each card leaves, so the deal reads naturally and the pile stays in step with the cards in flight. Other stock draws should look the same as now.

ShowMove replays a MoveResult after the position already holds the move's end, so by the time it runs, deck_ has already given up every dealt card. On each kDealt step it calls DrawStockPile(true), which passes deck_.Remaining() to art_.DrawStock. That means every redraw during the refill shows the post-deal count. I could rewind or snapshot the deck, but that would tangle the display with game state. All I need is the count, and it can be reconstructed cheaply. Before the loop, I take deck_.Remaining() plus the number of kDealt steps in result.steps. Then I decrement that running count on each deal, so the stock drawn just before a card flies already excludes that card. On the last deal it arrives back at deck_.Remaining().

DrawStockPile gets a count parameter that defaults to -1, meaning "use what the deck holds now". Its other callers then keep their current behaviour without edits, and the header declaration needs the default and a short comment. Moves with no dealt steps never touch the counter. A test should check a refill of N cards: the successive stock draws should pass Remaining()+N-1 down to Remaining(), and the count should never go negative. It should also check that non-refill moves draw the stock exactly as before.